The wake test cannot be stopped once it starts. Its button goes grey and the window waits until the terminal answers or the test runs out of calls, which can take a long time. Meanwhile the download and upload buttons stay live even though the test is using port 1. Closing the window or ending the program mid-test does not tidy up the line, and the line's lock file can be left behind. The operator should be able to cancel a running test with its button, with Escape or by closing the window, and no transfer should start while the test is running.

Right now `CommandExec_Click` disables the Exec button, calls `m_runs->wakeTest()` and writes its answer into `TextFileName`, then enables the button again. Nothing else changes while this happens. Closing the window does not look at the test. It either defers to `requestEnd` or to the wake-up mode's deferred close. `Form_Unload` aborts the engine and deletes the identity files, but it never closes `wakeLine`. The process ends without running destructors, so the lock file of an open line stays on disk. The model already knows how long a test may last, through `wakeTestRepeats` and now `wakeTestSeconds`. It is gaining `cancelWakeTest()` and `wakeTestRunning()`, which end the test at its next look at the line.

For the cancel control I reuse the Exec button. While the test runs, its caption becomes the `WakeTestCancelButton` text, and a second click calls `cancelWakeTest()`. The old caption comes back when the test returns. The click can only reach the button while `wakeTest()` is still on the stack, so it is probably pumping events inside its loop. That is also why I cannot simply call `Form_Unload` from `closeEvent` or `requestEnd` during a test. The test would still hold the line, and the program would end underneath it. Instead, both of those set `m_endAfterWakeTest` and cancel the test, and `closeEvent` ignores the event. `CommandExec_Click` then calls `Form_Unload` once `wakeTest()` has returned and the line is closed. `requestEnd` is the path a termination signal takes, so a signal gets the same treatment.

Escape is handled in a new `keyPressEvent` that cancels only while a test is running. Every other key goes on to `QMainWindow`. Download and Upload are disabled for the length of the test, because the test holds port 1. As a safety net, `Form_Unload` now closes `wakeLine` before it deletes the identity files. Any route to the end then removes the lock file, not just the route through the test.

A test should pin down several things. The button's caption switches while the test runs and is restored afterwards. Download and Upload are disabled during the test and enabled again after it. Clicking the button or pressing Escape mid-test stops the test early. Closing the window mid-test keeps the window open until the test returns and then unloads. After the program ends, the line's lock file is gone.